Every call that sets a control property or embeds one control in another is wrapped in a status-ignoring helper, with the same comment repeated each time: a made control always takes a property, and embedding within the parent's window cannot fail. This happens across the slider, swatch, eyedropper, popup, hue wheel and levels code. The wrapping adds noise and suggests a failure mode that callers never act on. These calls should read as plain statements, and the code should behave exactly as it does now.

In this file, TKSetControlProperty and TKEmbedControl are always called through QVIgnoreStatus, each with a stock justifying comment. This happens in the anonymous-namespace Embed helper, in VFInstallWindowHandler for the window-handler marker, and in VFCreateValueSlider for the offset property and for the typed min and max on the edit field. Every time, the returned status is thrown away. The comments give the reason: a control that was just made always accepts a property, and a control made in the parent's window always embeds. Only a missing control would refuse, and the callers already rule that out.

Since no caller looks at the result, I want these to be bare calls and I want the repeated comments gone. I am doing this in every file that uses the pattern: slider, swatch, eyedropper, popup binding, hue wheel, levels, and the shared helpers VFSetPointerProperty, VFSetDefaultValue and VFSetValueRange. If I only changed this file, the codebase would be inconsistent. The toolkit declarations probably move to a void return as part of the same work, and in that case the old wrappers would not compile. That still needs a look, and so does any QVStatus nodiscard marking that could turn bare calls into warnings.

The guards stay exactly as they are. Embed still checks both control and parent. VFInstallWindowHandler still returns early when there is no root or when the marker property is already present. The swatch still skips the offset property when it is zero. The eyedropper second-target setter still requires a found eyedropper. QVIgnoreStatus itself is not going away. In the levels code, SetImagePaneImage can fail for real reasons and keeps its wrapper and comment. Only the two toolkit calls lose theirs.

There is no behavior change, so tests should pin down that nothing moved. After VFCreateValueSlider runs, the slider should carry kVFPropOffset and its edit field should carry kVFPropTypedMin and kVFPropTypedMax with the clamped, scaled values. A window should get the handler marker only once, even when VFInstallWindowHandler is called twice. Controls created with a parent should end up embedded under that parent. A clean build with no discarded-result warnings is part of the check.